The gateway configuration program keeps the protection password as plain text in its per-user settings file. Where the desktop has a secrets keyring, the password should live there instead, and fall back to the settings file only where no keyring answers. Reading the keyring can take a moment, for example while an unlock prompt is open. The main window must not stall during that time. It still has to paint and be closable. It must not refresh protected gateways, write, or open the password dialog before the real password is known. A password still being saved at exit must not be lost.

Today the app object copies the password out of Settings into the dialog with setPassword before exec. The dialog's OnInitDialog then posts a Refresh event, and onRefreshCommand runs OnRefreshList unless m_busy is set. Keyring access is asynchronous and may wait on the user. I don't want the app object to block on it before the window exists. So the app will create the store, hand the dialog a pointer through setPasswordStore, and let the dialog ask for the password itself. I'll have the store emit a loaded signal when it is done, connected with a single-shot connection.

While the load runs I mark m_passwordLoading and lock input through m_inputLock. I use that lock rather than m_busy because the window should still paint and close. I call loadPassword in OnInitDialog after OnGatewayListItemChanged, before the refresh event is posted. In practice the posted refresh will therefore usually arrive while loading. onRefreshCommand has to check m_passwordLoading first. If it is set, it records m_refreshAfterPasswordLoad and returns, because a refresh with protection on reads the locked gateways with the password. onPasswordLoaded then clears the flag, takes the password from the store, unlocks input, and replays the deferred refresh with std::exchange so it runs once. A signal arriving after loading was already cleared is ignored. If no store was set, loadPassword does nothing and the password set earlier still applies.

Elsewhere, Settings gains hasPassword and removePassword so the store can move PW out of the file. GatewayConfigApp calls waitForSave after exec so a pending keyring write completes. A test should cover several cases. A refresh posted during loading is deferred and then runs exactly once with the loaded password. Input stays locked until the store signals. With no store, the refresh runs immediately as before.